Some source lines run past the project's line-length limit. Examples are the signature of the folder-tree walker and the expression that builds each folder's path. They are hard to read in side-by-side views and draw formatter complaints. The code should be rewrapped to fit the limit, with no change in behaviour.

In this file, the recursive Visit walks a FolderList depth-first. It skips null entries and joins the parent prefix and FolderName with a slash, or uses the name alone at the top level. It records each folder with its depth and path, then recurses into the children. Two lines go over the width limit: the parameter list and the path ternary. Other files have the same problem with one-line function bodies and long constructor calls, so this is a sweep, probably driven by formatter settings that need a look.

I only move the trailing parameter onto an aligned continuation and break the initializer after the equals sign. I leave the structure alone and do not extract a helper for the path join, so the behaviour stays identical and the change stays easy to review. Nothing new needs a test. The existing folder-walk output (order, depth, slash-joined paths, skipped nulls) should simply stay the same, and a formatter check should pass cleanly.